Several desktop test suites each carry their own copy of a small helper that collects the messages recorded by the headless message box stub and then clears them. The copies are identical, so they can drift apart, and every new dialog test has to paste the same code again. The tests should share one helper with the same behaviour, so that how messages are read stays consistent.

In the calculated-field dialog tests, a file-local TakeMessages walks HeadlessMessageBoxes().calls(), collects each call.message into a QStringList, clears the recorder and returns the list. The SQLite connection frame, main form, variables and users fixtures each define a static Messages() with the same body. The SmallDialogsTest fixture is different: its Messages() does not clear, and its SetUp already clears the recorder. That clear-or-not choice is what makes repeated checks inside one test behave correctly. The calculated-field test, for example, loops over cases and expects each click to produce only its own message, so it depends on the clearing version.

I plan to put one clearing helper in the shared test namespace, test::TakeMessages, since test::TScriptedFileDialogs already lives there, and have the other fixtures forward to it. SmallDialogsTest keeps its non-clearing behaviour but goes through HeadlessMessageBoxes().messages(), an accessor on the recorder that I probably need to add if it does not exist yet. The helper must be declared in a header that all these test files include, and I need to check those includes. No new test is needed. The existing assertions, including the per-case message checks in the loop, already pin down that the clearing behaviour is unchanged.